When focus moves into a bounded spin box by keyboard (Tab), by a window opening on it, or by the program setting focus, the existing number is not selected. Typing "4" into a field showing 0 adds to the old number instead of replacing it. Typed digits should replace the old value, the way a user expects when entering a number.

Right now BoundedSpinBox relies on the default QSpinBox focus handling and only overrides fixup, which corrects out-of-range text when the user leaves the field. When the field gains focus without a mouse click, the text is probably not selected. The caret just lands in the field, so a keystroke mixes with the 0 already there. With a range of 0 to 20, typing 4 after 0 would give "04" or "40", and fixup would clamp "40" to 20. I'll override focusInEvent, call the base class first, and then selectAll() for every reason except Qt::MouseFocusReason. A mouse click puts the caret where the user pointed, and selecting everything would fight that placement.

The test should put the field in a window next to a QLineEdit. It first moves focus to the other widget, then gives it to the field with the ActiveWindowFocusReason, TabFocusReason and OtherFocusReason reasons. After typing "4" and pressing Return, the value should be 4. I'm leaving the mouse case out of the test on purpose.